When printing, any text that Qt lays out itself comes out at the wrong size. This covers fallback characters and plain text drawn without the glyph-run path. The printer's painter is scaled so that layout can happen in screen pixels. The fonts are measured on the screen, but Qt converts point sizes into the printer's own device pixels, and the painter's scale then enlarges them a second time. Printed text should match the size and layout seen on screen.

Right now TQtRenderSurface sets font_->Font on the painter as it is before its drawText calls. That happens both for fallback characters after a glyph run and for the non-glyph branch of TextOut. On screen this is correct. TQtPrinter::BeginDoc, however, scales the painter by Scale() to map screen pixels onto the printer. A QFont given in points is turned into the printer's device pixels, and the painter transform then multiplies it again, so the text ends up Scale() times too big. The glyph runs are probably unaffected because they use precomputed glyph geometry, so only the Qt-laid-out text breaks and stops lining up with its neighbours.

I could unscale the painter around each drawText call. That would mean saving and restoring the transform and working out the positions again. It is simpler to pass the surface a factor, 1.0 / Scale() from the printer, and build a copy of the font with setPointSizeF(pointSizeF() * factor). The default of 1.0 returns the cached font untouched, so screen painting does not change. One thing I need to check: fonts created with a pixel size report pointSizeF() as -1, and this approach would break for them, so I should confirm how TQtFontCache builds its fonts. The shared cached font must not be changed in place, which is why I work on a copy. A test should print, or render to a scaled QImage, text that mixes glyph-run and fallback characters. It should then check that the fallback advance matches the screen measurement scaled by the painter.